The effect drawing test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments in the translucent-layer case table are aligned one column too far. The file should be brought into line with the formatter's output so that format checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

This is a formatting-only pass. The test file includes graphics/picture.h before graphics/graphics_startup.h, which breaks the sorted order the formatter expects. In the TranslucentLayerClampsItsPercentage case table, the trailing comments start one space further out than the formatter places them. Other files in the same pass also get formatter-style fixes: a comment realigned in BacklogStore's Entry, and a colour table and a short lambda rewrapped to a wider column limit. So I apply the same configured output here rather than adjusting spacing by hand.

I only move the picture.h include below graphics_startup.h and pull each case comment back by one space. The case values, the key pixels and the comment wording stay exactly as they are. Reordering includes could matter if a header depended on another one being included first, so I should confirm the file still builds. The existing tests should pass unchanged, and no new test is needed.